The render-target texture (TVzTexture2DRT::MakeRenderTarget) and the depth-stencil texture (TVzTexture2DDS::MakeDepthStencil) each run the same setup sequence after choosing a format. Each rounds the size up to the next power of two and creates the one-level target texture. Each then records the requested width and height, reads back the description, takes the actual format, sets one mip level and updates the draw rectangle. Because the two copies can drift apart, a fix to one is easily missed in the other. Both kinds of target texture should come from one shared setup path. Behaviour, logging and results must stay the same.

Today both MakeRenderTarget and MakeDepthStencil pick a format, either the configured default from InitParamsActual or a compatible one found through Specs. They then call CreateTargetTexture with VzTexturePow2(Width, 1) and VzTexturePow2(Height, 1) and return grFail if it fails. Next they store m_Width and m_Height, call ReadDesc, copy m_Desc.Format into m_Format and set m_Levels to 1. Each one also attaches surface level 0 to its own surface object. The render target does this only if m_SurfaceRT is non-null; the depth-stencil does it unconditionally on m_DepthStencil. Both call UpdateDrawRect, log, and return grOk. The only real differences are the usage flag, where the format comes from, which surface gets attached, and the log text.

I plan to put the common part in TVzTexture2DBase next to CreateTargetTexture, since that class already owns m_Texture, m_Width and the description. The new member takes Width, Height, Usage and Format. It creates the texture at the power-of-two size and fills in the size, description, format and level count. It also calls UpdateDrawRect, and returns false on failure so each caller can map that to grFail. I keep the format choice in the callers because it relies on different InitParamsActual fields and Specs lookups. I also keep the surface attachment there, because each attaches to a different object.

The one ordering change is that UpdateDrawRect now runs before the surface is attached rather than after. That looks harmless, since the draw rect probably depends only on the width, height and real sizes, not on the surface. I still need to check UpdateDrawRect's body to confirm it never touches m_SurfaceRT or m_DepthStencil. On the failure path nothing changes: when CreateTargetTexture fails, no member is written, as before. I also want the new helper's declaration in the class header, with a short comment saying it is one level and uses the next powers of two.

A test should check several things for both render and depth-stencil targets. First, a non-power-of-two request such as 300×200 gives m_Width and m_Height equal to the request, a real size rounded up, one level, and the format read back from the texture. Second, a failing creation returns grFail. Third, the attached surface is level 0 of the new texture.